The settings file reader sometimes keeps serving stale values after another program changes the file. A same-size file rewritten within the timestamp's resolution, or a file atomically replaced by rename, can go unnoticed. It should notice any rewrite, replacement, touch or deletion and reread. Writes should also change the matching key in place.

Today `Refresh` decides whether to reread by comparing a stored `QDateTime` and size against the file. That misses cases. An editor that saves by writing a temp file and renaming it over the original can produce the same size and a modification time that looks equal at `QDateTime`'s precision. Two quick writes of equal length can look the same too. I plan to replace the pair with a `FileStamp` holding existence, device, inode, size and a nanosecond modification time, compared with a defaulted `operator==`. A rename changes the inode, a touch changes the time, and a deletion flips `exists`. Hashing the content would also work, but it means reading the whole file on every lookup. How `StampOfFile` gets device and inode on each platform still needs a look. A missing file should give a default stamp, with `exists` false.

While here I am tidying `Line`. It currently has separate `section` and `key` fields, so a line like "=value" with an empty key cannot be told apart from a blank or comment line. One `name` field plus explicit `isSection` and `isKey` flags fixes that. `FindKey` will return an index instead of a pointer, and `FindSection` gives the first section's index. Together they let a shared `WriteRaw` replace a key's line in place or insert it into the right section. `Store` takes the lines by const reference.

Tests should cover three things. A file replaced by rename with the same size gets reread. A deleted file is noticed. Writing an existing key rewrites only that line, in the first matching section.